When a workstation connects to a database made by an older version of the program, the stock-card procedures and sp_kode are left as they were. Existing databases therefore keep running outdated procedure logic. The wanted outcome: every connect brings the procedures up to this version once, when they are not all current, in the same way it already adds missing keys and the stock balance. A restored backup should also get its procedures remade under the current account, because the account that made them may not exist on the restoring server.

Today ApplyKeys, which runs on every connect, adds missing secondary indexes and installs the stock balance when its triggers are missing. It does nothing about the procedures. The procedure script runs only inside CreateDatabase. PrepareRestoredDatabase handles the keys and recounts the stock balance under fresh triggers, but it leaves the procedures with whatever definer the backup carried. An older database keeps its old sp_kartu_stok_* and sp_kode bodies indefinitely, and a restored one may carry procedures whose definer is unknown to the server.

I need a way to tell whether the installed procedures are current. Checking only that they exist would miss an older body with the same name. Instead, each procedure in the script will carry a version comment, and I will count the rows in information_schema.routines whose name is in the list and whose comment matches. Only a full count means current. When the count falls short, ApplyKeys replaces all of them through a new InstallProcedures, and CreateDatabase calls that same function in place of running the script directly. The header comment on ssProcedures should note that each procedure replaces its older version, so the script probably needs drop-if-exists before each create; that still needs a look. Several workstations may connect at the same moment, so I will do the upgrade under a server-wide get_lock, and fail with a message when the lock cannot be had.

Tests should pin down three things. A database with one procedure whose comment is stale or missing gets all of them replaced. A current database leaves the procedures untouched. A restored database ends with procedures defined by the current account.